When a kept call restores a record, the sample arrays it takes out of the record are held beside it in the record's spare for any later kept call. This holds memory that may never be used again. An echo-planar train that the program rebuilds itself after a kept init ends up held twice. A lobe's samples also stay beside it after its calculation. Samples should be held only while the record's next call will leave exactly those bytes.

Today `assignSparing` swaps in the spare's array when its bytes match what the kept call leaves. Otherwise it clears that slot. After each swap the spare keeps the array the record held before, with no check of whether any later call will want it. So a record whose arrays change between kept calls keeps a dead copy in the spare. One example is a train whose `dataPoints` the program assigns after `init_phase`. The memory cost grows with the sample count. The memo comment already says the spare exists for comparison with "a later kept call", which is too loose.

I will let the kept call look ahead. A new `nextState(memo)` returns the state of the next noted call after the one just kept, or null when there is none. An array taken out of the record then stays in the spare only if `sameBytes` says it equals what that next call leaves. Otherwise it is released. No next call means nothing is held. The taking-aside logic in `assignSparing` stays, but it becomes `assignApart` with a `place` callback, so each caller decides what happens to each array. The restore-on-throw guard stays as it is.

The test should run over several elements and pin three things. The train's spare is empty after its kept init. The lobe's spare is non-empty between its kept init and calc, which only holds from the second element on, since the first element computes. The lobe's spare is empty again after calc.